The team server sources don't match the project's formatting style. Some lambdas and argument lists are wrapped by hand, some lines break where the formatter wouldn't, and there are small header leftovers. Running the formatter now produces noise that hides real edits in review. The files should be brought in line with the configured style, with no change in behaviour.

In this dialog, the constructor's TeamServerPassword::read call and the TeamServerPassword::write call in on_pushButtonOk_clicked both put the lambda's capture and parameter list on the same line as the call. The formatter wants the settings and receiver arguments on the first line, then the lambda on a continuation line aligned under the opening parenthesis, with its body indented from there. I'm only moving the line breaks. The passwordEdited guard, the note label update and the showNote-on-non-empty-note check stay exactly as they are.

The same pass probably touches the rest of the team server code. The controller's read call, the reader's link name and signatures, the TLS mode and connect options in the database code, and the activity dialog's table cells all get rewrapped to the column limit. A header also drops a redundant QString include and merges two QString members into one declaration. Nothing here changes behaviour, so there is nothing new to test. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again leaves these files unchanged.